The central model class is still called CModel, a legacy prefixed name that says nothing about what it holds: a loaded piping plant. It should be renamed to Plant throughout the code base, headers included. The name then reads naturally in tests, tools and rendering code, and new code stops copying the old prefix style.

This file holds the load driver: Load, ShowMessage, ClearAfterFailedBuild and LastWarning, all defined as members of CModel and pulling in its header. Its behaviour is fine. The only problem is the name. I want a pure rename with no change in logic, so every out-of-line definition here moves to Plant::, and the include switches to the renamed header. The bodies stay exactly as they are, including the message sink call, the warning concatenation and the reset of lastFailure and lastMessage at the top of Load.

The catch is that the writer tooling already has its own tvw::Plant describing a plant to build. It sits in a namespace, so it would not clash outright, but test helpers that use both names side by side would read ambiguously. I rename that one to tvw::PlantLayout. Forward declarations, test fixtures, free functions taking the model, and comments that mention CModel::Load all have to follow. Keeping a CModel typedef is an alternative, but it would only let the old name linger. No new test is needed. The existing suites compiling and passing unchanged is the check, along with a search confirming no CModel reference is left.